A value-taking option followed directly by another option, as in "--delay --silent", should be refused with "--delay needs a value", the same message given when the value is missing at the end of the line. Today the simulator options and the connection options (--port, --trace, --simulate) each have their own hand-written parsing, so the two sets can disagree on this case. Both should behave one way, so a forgotten value is reported plainly.

In the connection code, TakeValue accepts "--name=VALUE", or else takes words[++i] whatever that word is. It only reports "needs a value" when no word follows. So "--port --silent" makes "--silent" the port. The simulator side has its own kFlags and kValued tables of function pointers, driven by ParseSimOption. That returns 1 or 2 for the words it used, 0 for a word that is not its option, and -1 with an error. It probably picks up the next word the same way, so "--delay --silent" would likely complain that "--silent" is not a number. The connection code is not the only place with this flaw, so patching TakeValue alone would leave the two sets still apart.

I want one table-driven parser in command_line that both sides feed with rows. SimOptionRows gives the simulator's rows, each storing into a SimOptions. AddConnectionOptions adds --port as a list, --trace as a file option, and --simulate as an equals-only value that may be empty. It then adds the simulator rows after them. ParseSimOptions keeps its role and accepts extra rows for `qelvo sim` itself. A word that looks like an option then counts as a missing value in one place, for every option.

The one-option-at-a-time test moves to the parser's ParseOne over string_view words. It keeps the same counts: 0 for "read", 2 for "--delay 5", 0 for "--port" (not a simulator row), 1 for "--silent", and 0 past the end. It also checks that the delay and silent settings land in options and that no error is set. The refusal table gains "--delay --silent" and expects "--delay needs a value".